Saving through the core's file-replacement code does not guard against two processes writing the same file at once, so concurrent saves can clobber each other. Replacement should hold an exclusive lock on the target. The project's header-discipline check must still pass once that needs the OS locking header.

The header-discipline check allows exactly one core file, kSystemCallsFile ("common/atomic_file.cpp"), to include system headers. Those headers are listed in kSystemHeaders as a space-delimited string. `listed` matches names between spaces, and the list currently holds fcntl.h, sys/stat.h and unistd.h. To take an advisory lock during replacement, atomic_file.cpp will need flock from sys/file.h. As things stand, the check would flag that include as a forbidden header.

I could widen the check to allow any sys/ header in that file. I would rather name sys/file.h explicitly and keep the list exact, so each OS dependency stays deliberate. I will add it between the existing spaces so the leading and trailing spaces still bracket every name. Otherwise `listed` would fail to match. I am also updating the doc comment to mention the lock. A test should confirm that sys/file.h is accepted in atomic_file.cpp and still rejected in every other core file.